Every key channel keys each new camera frame on every display-link tick, even when it is not the output and only feeds its own small monitor. With several channels on one link, that wastes work the output channel needs. Channels that are not the output should key only on their turns: on a 60 Hz link, one tick in four, always taking the newest frame and leaving their monitor on the last keyed picture in between. A channel that becomes the output off its turn must key the waiting frame at full size right away, hand it on, and then key every tick.

Right now renderSceneSelf takes the capture input's new-frame flag once per tick and, if it was set, runs the camera filter and the chroma key. For the output channel it also hands the keyed surface to the frame-completion block. A channel that is not the output already renders at a smaller size, which the existing size test checks. But it still keys every frame the camera delivers, and across a link's channels that adds up to a lot of keying nobody looks at closely.

I want a keying schedule that the channels of one display link share. It decides from the tick's CVTimeStamp, the channel number and whether the channel is the output whether this tick is the channel's turn. I'm keying it to the time stamp rather than to a per-view timer or counter, so that every channel on the link agrees on which tick is which. The channel number can then stagger the turns. To get at the stamp, the view overrides displayLink_renderForTime and keeps the tick pointer only for the duration of that render. A render that doesn't come from a tick, or a view with no schedule, keys as it does today.

The important choice is what to do off turn. Simply taking and ignoring the new-frame flag would throw away the frame. So off turn I don't take the flag at all. It stays set, and on the channel's next turn it picks up whatever frame is newest then. The monitor keeps drawing the last keyed texture until then. The output channel asks the schedule too. That way a channel that stops being the output waits for its turns counted from its last frame as the output, and doesn't key again straight away. A change of render size overrides the turn. So I have to compute the resize before deciding whether to take the flag. A channel that just became the output then renders the waiting frame at full size on the very next tick, turn or not.

For tests I need something to observe. I'll add a keyed-frame count that is incremented wherever the key actually renders, and make it atomic so it can be read from other threads. An end-to-end check that reads it through the command input probably belongs alongside this as well. The view's dealloc also has to release the schedule, the same way it releases the completion block.

The unit test uses channel 1, with the schedule set and the output switched off, driving link ticks at a 60 Hz refresh period with videoTime advancing each tick. It first asserts that the interval for that stamp is 4, so the rest of the expectations mean something. It delivers red, blue, blue, red, blue, red, one frame before each tick. Tick one keys the red frame. The count stays at 1 and the picture stays red through tick four, even though blue and red frames arrive in between. Tick five keys blue, and tick six keys nothing. I read the picture from the middle pixel of the keyed texture's IOSurface, so I need a small lock-and-copy helper for that. Nothing should be handed on while the channel is not the output.

Then I make the channel the output and tick once without delivering anything. The red frame from tick six must be handed on at 1280 by 720. After that, blue and then red each have to be handed on on their own tick, three frames in total, which shows the output no longer skips ticks.